When the simulated radio's line goes quiet, the port stays held, so the other side cannot open it again. This happens when the radio times out waiting for a wake-up sequence, or when an exchange is abandoned partway. A programming tool that gave up or crashed then cannot reconnect to the simulator without restarting it. The simulated radio should free its end of the cable whenever the conversation dies, so a new session can start.

Right now VirtualRadio takes a single cable callback, `hangUp_`, and only calls it in Exchange when a block fault asks for a deliberate hang-up. In AwaitWakeUp, a Timeout just resets `attempts_` and `matched` and keeps looping. In Serve, a Session::Lost result only logs "exchange abandoned after N blocks" and breaks. In both of those paths the radio never tells its owner that the line is idle. So whatever holds the port has no cue to let it be opened again. Pulling the cable is a different act: it ends the session with End::HungUp.

I don't want to add yet another loose std::function argument next to `hangUp`. Instead I'll group the cable actions into a small Cable struct with `hangUp` and `release`, and pass that in place of the old callback. The fault path then calls `cable_.hangUp()`. I'll call `cable_.release()` on a wake-up timeout and on a lost exchange. A timeout can fire again and again while the line stays quiet, so release has to be cheap and safe to call repeatedly.

Every caller that builds a VirtualRadio has to supply both functions now; I still need to check where it is constructed. A test should check that a quiet line and an abandoned exchange each trigger release, and that a fault hang-up still calls hangUp and returns HungUp.